The CLI `run` command on the example design `script-demo.dw2` prints its variables, but the example does not yet show that event functions can read bank holidays from an event file. The example should gain variables that report whether the holiday data loaded, how many holidays fall on the chosen date, and the first holiday's name. This shows and checks end to end that scripts can query external event data through the CLI.

The CLI test runs the `dw` binary through QProcess on `script-demo.dw2`. It checks printed lines such as "local\tTotal\t435" and "local\tThisHoliday\tGroundhog Day" for 2024-02-01. I want the example design to reference a bank-holiday event file and add variables built on the event functions. Those are Loaded, HolidaysToday and FirstHoliday. The design probably names that file with a path relative to the repository root, not to the design file. The test process currently inherits whatever working directory the test runner uses, so the lookup would depend on where the tests are launched. I'll set the QProcess working directory to DW_EXAMPLES_DIR "/..", which pins it to the repository root. I'm choosing that over rewriting the example with an absolute path, which would not be portable.

The tests should pin both sides. On 2024-02-01, HolidaysToday must be 0. On 2024-12-25, Loaded must be Yes, HolidaysToday must be 1 and FirstHoliday must be "Christmas Day". The Loaded check separates a missing event file from a real zero count. The example design and the event file still need to be written to match these outputs.